When a large session file opens in the review, rows are added to the log view in small time slices. Each slice leaves the view free to repaint, so it redraws over and over while the file is still loading. Those repaints cost processor time, and the whole load takes longer than it needs to. The view should repaint only now and then while rows stream in. The first rows must still appear at once, and whatever has loaded must show whenever loading pauses, finishes or is torn down. The opening benchmark should also report how many paints an opening takes.

Continue runs one time-boxed slice. It starts a QElapsedTimer, opens a batch on m_log, adds rows, shows progress, and then either schedules the next slice or waits for the loader to report more. Nothing limits how often the view's viewport paints between slices. A big file means many slices, and probably a paint after most of them. The new paint counter in the benchmark's FirstRowsPaint filter is there to show that cost.

I'd rather not touch the log model's batching or the slice length. I plan to gate the view's updatesEnabled instead. PaceRepaints takes the QAbstractScrollArea and installs this object as an event filter on its viewport, so that each Paint event restarts m_sincePaint. At the start of every slice, HoldRepaint decides whether a repaint is due. It is due when nothing is shown yet (m_shown == 0), when no paint has been recorded since the timer was last invalidated, or when kPaintEveryMs has passed. If it is due, I invalidate the timer and leave updates on. Re-enabling updates makes Qt schedule a repaint on its own. Otherwise updates stay off. The invalidation is deliberate: a repaint that was owed but has not happened yet must not be held back by the next slice.

The edge cases are all the places where updates could stay off for good. When a slice ends without more at hand, I release so the rows already in the log show while we wait on the loader. Finish releases, and so does the destructor, in case the review dies mid-load. ReleaseRepaint only acts if updates are actually off. The event filter always returns false, so paints go through untouched. A test should pin down three things. The first screenful still paints promptly. The paint count for a large file drops well below the number of slices. And the view ends with updates enabled after finishing, pausing or being destroyed.